When a part goes out to a transmit file and comes back, its payload holds only the root and the entity records. The coordinate unit of the IGES file it was read from (global parameters 14, 15 and 13) is lost. A block of shared data also drops the read's roots that make no part, so whatever they reach is lost too. Both should survive the round trip. Payloads already written in the current form must still read. Damaged heads must be refused cleanly, because these bytes come back from outside.

Right now a part payload starts with the exported magic kPartMagic, "KQIGES-PART 1 ", followed by the root's id and a line feed. A shared block starts with kSharedMagic, "KQIGES-SHARED 1\n". Callers match those magics themselves and then hand the records to the entity parser. Neither head has anywhere to put the file's unit or the roots that no part owns. That is the whole gap: the information is dropped at the head, not in the records.

I'll add a version 2 of each head and keep version 1 readable. Part v2 is "KQIGES-PART 2 <root>\n" followed by "unit <flag> <name> <scale>\n". The name and scale are written as length-prefixed texts, the same way records write texts. Shared v2 is "KQIGES-SHARED 2\n" followed by "free <count>" and " <id>" for each root, then a line feed. I could append the new data at the end of the payload or in a special record, but then old readers would hit an unknown record and every caller would need to know about it. A versioned head keeps everything in one place.

I'll stop exporting the magics. Instead I'll provide AppendPartHead/ParsePartHead and AppendSharedHead/ParseSharedHead, and each parse reports where the records start. Callers then stop caring which version they got. A PartHead carries hasUnit, which is false for v1, so the caller can tell "no unit known" apart from a default unit. The users of kPartMagic and kSharedMagic elsewhere probably need switching to these functions, and I still need to check each one.

In the Cursor I need a Literal to match the fixed prefixes and an At to report the offset. Number always demands a trailing terminator, which is wrong for the count and the ids in the free list, because those are followed by either a space or a line feed. So I'll split the digit scanning out into Digits and build Number on top of it.

Edge cases when parsing:
- The root must be between 1 and UINT32_MAX, and each free id has the same bound.
- The flag must fit in int32.
- The scale goes through iges::Param's real parsing and must come out finite. An empty text or junk such as "1.X" has to fail.
- The free count is checked against the bytes left before reserving, at most Left()/2 since each id needs at least a space and a digit. A huge count then can't force a big allocation.
- A v2 part head with no unit line is refused, and so is a shared v2 head with no free line, or one whose count runs past its ids.
- Versions other than 1 and 2 are refused.

Tests should cover a few things. First, round trips: part root 42 with flag 3, "SHORT FT" and 0.125 read back exactly, and the offset lands on the following records. Second, shared ids including 4000000000 read back. Third, v1 heads still read with hasUnit false. Finally, the table of damaged heads above is refused. The fuzz target should parse an optional head, write it again, read that back and require it to match, then fuzz the records after it. Its seeds need the new and old heads in front of the sample records, plus damaged ones.